Single-character entries get their Cantonese reading the same way multi-character words do: it is put together and flagged as needing a check. That is wrong for characters such as 好. Such a character should take the reading from rime's character list that goes with its Mandarin, and that reading should count as trusted. Three cases need care. A traditional form with no readings of its own (瞭) should use its simplified form's readings. A tone changed only inside some words (位 wai2) should not become the character's reading. A Mandarin reading that no word pairs, such as 了 le5, should stay a guess that needs a check.

Today every entry without a rime word-list match goes through ComposeJyutping and PairedCantonese, so even 好 hao3 ends up as Composed hou2. PairedCantonese also returns nothing when a character has no reading matching the Mandarin letters. For a lone character, the better source is rime's character list together with the pair counts that words provide. I'll add a RimeChar source and a FillSingleCharJyutping step. It first tries the traditional form, then the simplified one, and takes the first of those that has Cantonese readings. Among that form's readings, it keeps only those that some word pairs with this Mandarin ID. It picks the one with the highest Weight, and on equal weights the one more words pair.

Taking the highest weight rather than the most-paired reading stops word-internal tone changes like 位 wai2 or 會 wui2 from winning. When no reading is paired, as with 了 le5, the function leaves the entry to composition, so it stays Composed. Separately, PairedCantonese falls back to the character's first reading for cases like 碁 in 宏碁. The test should pin 好 as hou2 with RimeChar, 瞭 as liu5 with RimeChar via 了解, and 了 le5 as Composed.